The calculator window should look the same on every desktop, and right now it does not. Under a dark or coloured desktop palette, its red and blue texts (the entries and the result values) can lose contrast against the background and become hard to read. The window icon offers only 16 and 32 pixel images, so it blurs on screens scaled by 1.5 or 2. A screen reader names each input and result by its caption, but for the result values it should also read out the number shown. Tests should hold all three of these in place.

Today the icon test only checks that the available sizes include 16×16 and 32×32. That passes whether or not larger renditions exist. Since the program icon is now built from 16, 32, 48 and 64 pixel PNGs, I want the test to compare the exact list of sizes. Then a missing 48 or 64 file fails the test instead of slipping through. I keep the check that a 32 pixel pixmap is not null.

The colour problem comes from the form inheriting whatever palette the desktop gives. Red and blue ink were chosen against a light grey window. On a dark or navy palette, the background behind those texts changes and the contrast drops. The form now takes a fixed drawn palette from the layout code. What I need is a test that measures what is actually painted, not what the palette claims. I grab the form, cut out each coloured control by its geometry, and take two pixels from each cut. The most saturated pixel stands for the pure ink, because anti-aliased edges blend toward the background. The commonest pixel stands for the background. Then I compute the WCAG 2 contrast ratio from their relative luminances.

The controls are Text5, the six result labels, Text6 and Text7. To make all of them show ink, I pick index 0 of Combo4 so the red bond-strength entry appears, type 3.5 into Text5, and click Command1. I expect Form1's palette to equal the light application palette the tests start with. I also pin Text7's blue at about 8.59 so the baseline itself cannot drift. Then I switch the application palette to dark grey, mid grey and navy. Each text must keep at least the contrast it had on light. I use EXPECT rather than ASSERT so the light palette is always restored at the end and later tests are not affected.

An edge case is a control whose image has no coloured pixel at all. The ink then stays black at 0, and the contrast is simply black against the background. That is acceptable, because the comparison is only against the light baseline. Ties in the commonest-pixel count go to the colour with the lowest QRgb value, which is deterministic for a given image.

For accessibility, the old test required every control, result labels included, to carry its caption as accessibleName. For a label, the accessible name is what gets read as its content. If the name is the caption, the shown value is probably never spoken, so the result labels likely must stop taking the caption as their name. I am replacing that test with one that builds what a reader says: the caption found through the labelled-by relation, a comma, then the label's Name or the list's or entry's Value. It runs after a calculation on the default inputs, so every result has a known value, such as 355.5555 for Label22 and 430.2222 for Text7. The accessibleName check stays only for inputs and result boxes, and skips the Label controls.

Other pieces must come with this: the icon resources at 48 and 64, the drawn palette applied to the form, and result labels that no longer use the caption as their name. Related changes elsewhere also need to hold. Entries must accept long pasted text whole. Value labels must widen for long values and shrink back to their drawn width when the form is reset. The message box must keep an empty title while its native title bar shows a blank space.